The repository picker's tooltip is out of step with what it shows. A screen fills the picker with its signals blocked, so the tooltip can be stale or missing. It also repeats the entry even when the entry already fits in full. The tooltip should give the whole entry only when the shown text is cut short with "…", and should otherwise be empty.

Today ElidedComboBox sets its tooltip from a connection to currentTextChanged. Any screen that fills the picker while its signals are blocked never fires that signal, so the tooltip keeps an old value or none. It is also set whether or not the text was elided, so a short entry like "app" gets a useless tooltip of itself. I'd rather not unblock signals at every caller or hook more signals. Instead I'll drop the connection and override event(). On QEvent::ToolTip I compare shownText() with currentText() and set the tooltip to the full text only if they differ, otherwise to an empty string, then pass the event on to QComboBox::event. That way the tooltip is worked out at the moment it's asked for, from the real width. I'll also update the header comment to say the entry is "then" its tooltip.

In the test, toolTip() is no longer set eagerly, so the elided case has to send a QHelpEvent of type ToolTip at the picker's centre before comparing it to longName. The small picker showing "app" gets the same event, and its tooltip must then be empty.